The clock has no way to decide from its own menu whether it starts when the user logs in. Today only the installer's option sets this, so changing it later means going into desktop settings. The tray menu should offer a checked item that shows the real state of the desktop's login entry, read each time the menu opens, since the user may change it elsewhere. When turning it on or off fails, the user should be told, and the check mark should never show a state that is not true.

The app logic gets everything through `Services`, and the scenario test harness drives a memory platform with verbs like `choose`, `rightclick` and `forget`, and it reads state with expectations like `tray` and `window`. I am adding a `LoginStart` service, a menu command that toggles it, and an open hook that sets the check mark afresh. The test side has to be able to play the desktop: set the entry behind the clock's back, or make every change fail the way a read-only folder or a policy would. I also need a way to read back what the entry holds.

So the scenario file gets a `login` verb taking on, off or refuse. On and off set `p.loginStart.enabled` directly, without going through the app. Refuse sets `refuses`, which makes `Enable` return false and leave the state as it was. There is also a `login` expectation that returns "1" or "0" from `enabled`, in the same style as `tray`. I document both in the header comment next to the other verbs and expectations. I set the flags directly, not through calls to the memory object, because the point of the verb is a change the app did not make.

The tests should cover several cases. Opening the menu after `login on` shows the item checked. Choosing it turns the entry off, and `?login=0` confirms that. Under `refuse`, choosing it leaves `?login` unchanged, brings up the message box, and leaves the check mark matching the real entry. Both back ends' `Platform` constructors need to wire `loginStart_`. A null service should hide the item.